LabelAtlas is only a stub today. It derives from Node, keeps its text, and draws nothing. No grid exists and no quads are written, so the director's frame statistics cannot be shown with it. It should work as a real fixed-grid label. Each byte of its text should show one cell of a character image, counted row by row from a starting character. It should do this without layout, kerning or effects.

At present LabelAtlas is a Node that stores _string and an _ignoreContentScale flag. Its setString only assigns the string. initWithTexture is declared but there is no quad grid behind it. What it needs is an atlas of quads, one per byte, whose texture coordinates point at the cell for byte (first character + n) modulo 256. AtlasNode already owns the texture atlas, the item size, the color handling and the updateAtlasValues hook, so I'll derive from AtlasNode rather than Node. I'll also implement LabelProtocol, so that setString and getString are the shared text interface and are overridden. I'm not building on Label's new character-map path. That route brings full layout and per-page sprite batches, which the frame statistics don't need. I add _mapStartChar as a member and drop the private _ignoreContentScale. The content-scale choice probably comes from AtlasNode, though that still needs a look. A `using AtlasNode::initWithTexture` keeps the base overload visible.

setString has to rewrite the quads. If the text is longer than the atlas can ever hold, it shows as much as fits and does not fail. updateColor must push the color into the existing quads. The constructor becomes protected and default, and the destructor is overridden. Tests should pin down three things: the cell-to-byte mapping including the wrap at 256, truncation of overlong text, and that initWithTexture returns false when the texture atlas cannot be made.